The session-versus-bare-walk benchmark reports only wall-clock times and their ratio. On a busy machine those walls are noisy, so it is hard to tell whether a change to how the session hands batches to the GUI thread really costs or saves work. I want the benchmark to also report how much CPU time each side uses, since CPU time holds steadier than the wall. The session now groups folders finished close together into one hand-over, so the benchmark's header comment and its hand-over description line should talk about hand-overs rather than one hand-over per folder's batch.

Today the benchmark alternates the two runs in every round. It times a bare KZFileSearch::performSearchInDirectory over the tree with a QElapsedTimer. Then it times a KZFileSearchObject session, driven by a QEventLoop with a pool of two threads. At the end it prints the medians and minimums of both walls and the session/bare ratio against the 1.2 goal. Alternating already spreads a noisy neighbour across both sides, but each wall still swings with whatever else the machine is doing. The ratio of two noisy medians is noisier still.

I also want a measure that counts only this process's own work. getrusage with RUSAGE_SELF gives user plus system time for the whole process. That includes the walk's worker thread and the GUI thread running the event loop, which is what I need, because the session's extra cost is split between the two. A per-thread clock would miss the main thread's delivery work, or the walk's side. I add a small helper that sums ru_utime and ru_stime into seconds. I read it just before each timed section and again right after, at the same points where the wall timer starts and stops. For the session that means around startSearch and loop.exec.

One edge case: the pool thread may still be finishing after loop.exec returns. Any CPU it burns after the second reading then spills into the next round's bare reading. That is small and symmetric enough to accept. The same applies to the directory warm-up, which runs before the first reading. The CPU numbers go into their own vectors, and the report uses the existing median helper on them. The bare walk line prints its CPU median next to the entries/s figure. The session line prints its CPU median after the minimum. I keep the ratio on walls, because the goal is stated on walls. The CPU figures help explain it and do not replace it.

The wording needs to follow the session change. The session no longer crosses to the GUI thread once per folder. It collects folders finished within kHandOverIntervalMs and hands them over together. In waiting mode the walk then blocks once per hand-over, not once per batch. In the no-wait mode, the credit limit of kMaxBatchesInFlight now bounds hand-overs rather than batches. The header comment should say the walk waits for each hand-over. The "hand-over:" line should read "posted, at most 256 hand-overs in flight" or "the walk waits for each hand-over". The printed "batches" count is still the number of batch notifications the loop saw. That stays right, because each folder is still announced on its own.

Nothing else in the benchmark needs touching. The result-count check against the bare walk's matches still guards that the grouping loses no results. The extra include of sys/resource.h ties the benchmark to POSIX. That is probably already true of the project, since the session code uses unistd.h and fcntl.h.

The benchmark itself is not a test. The behaviour it measures is pinned by the new session test. That test checks that folders travelling together still arrive one by one with statistics matching the running total. It also checks that deleting the session from a handler stops the rest of a grouped delivery.